Asking a compiled pattern for its mark count goes back to the regex engine on every call. That path touches the engine's shared state, so it is costly on hot match paths and uneasy under concurrent use. Callers should get the same count, with zero for a failed pattern, without that per-call cost.

Right now MarkCount checks Failed() and otherwise returns Body->Expression.mark_count() plus one. It is asked on every match, and per the existing understanding the engine's own count goes through its shared state, so each call pays for that. The number cannot change after Compile, because Expression is assigned once there and ErrorCode is set from its status(). So I compute it once in Compile, right after ErrorCode is known, and only when ErrorCode is zero. I store it in a new Marks field on the body, which means the body struct's declaration needs that member, and it should default to zero.

MarkCount then returns 0 when Body->ErrorCode is nonzero and Marks otherwise. That matches the old Failed() guard only if Failed() is exactly ErrorCode != 0, and I still need to check that. A test should compare MarkCount with the old formula for patterns with zero and several groups, confirm a failing pattern reports 0, and call it from several threads at once.